When a reading fails, the "last reading" record probably never gets filled in and the readings count doesn't go up. Failing the session ends the listening entry first. A failed reading should still be recorded, with its app, bundle ID and failure message, like any other outcome.

In finishFailure, after the generation check, I call m_session->fail(error, generation) and only then look at m_currentEntry to bump m_readings and build the LastReading. The failed state ends the listening entry and moves it to the history. So by the time I test m_currentEntry it has probably already been cleared, and the failure branch silently records nothing. The order is the bug.

The smallest fix is to copy m_currentEntry into a local optional<ListeningDraft> before calling fail. The later code then reads the copy, and the entry's app and bundleID survive the transition. I could instead move the LastReading bookkeeping above the fail call. But then outcome and the record would be built while the session still reports the old state, and setLastReading might observe a half-finished transition. Taking a snapshot keeps the current order and effects untouched.

If there is no current entry at all, nothing is recorded, as before. The Tink sound when the player is hidden is unaffected. A coordinator test should drive a reading to failure and check two things: that the readings count rises, and that the last reading carries the notes app's bundle ID and the "failed: " message.